Today, a gradient or pattern fill layer whose descriptor is damaged, for example cut short, makes the whole file fail to load. A damaged solid-colour block silently draws as black instead. One bad fill block should not lose the rest of the document. The file should load, and the fill layer should be left undrawn with a warning that says why, for all three kinds of fill.

Right now readFillBlock returns false when readVersionedDescriptor fails. It writes a "gradient fill: " or "pattern fill: " message into error, so loading aborts. The old test accepts either outcome: a refusal carrying "gradient fill: descriptor", or a load with a non-empty warning on the record. solidColor swallows its error and returns 0, so a damaged "SoCo" becomes a black fill with no warning at all. The other fill paths already keep a reason in LayerRecord::warning when a fill cannot be drawn, like a noise gradient or a pattern with no id. So the natural fix is to put descriptor failures on that same path instead of inventing a new error channel.

I'll make the fill readers record the reason and keep loading. I'll also keep the first reason only, so a later problem doesn't overwrite an earlier one. Solid colour should set layerType and get a warning too, including when "Clr " is missing or unreadable. A stored rendering should probably still draw such a layer, so the warning comment and shows() need a look. The test should cut the full gradient block at every length and check two things each time: that the record still reads as kLayerGradientFill, and that its warning is non-empty. For garbage PtFl and SoCo blocks, it should check that the warning begins with "pattern fill: descriptor" and "solid colour fill: descriptor".